The exit test covers the Refused password verdict in mode "S" on a non-NT system in a separate hand-written block after the table of cases. It repeats the setup the table already does. It also never checks what happens when that form is later unloaded, although every other combination gets that check. The refused case should be one more row in the same table, held to the same expectations as the rest, so that all mode, system and verdict combinations sit in one place.

The table-driven loop builds an Exit for each mode, sets nt and verdict, and assumes end() returns true. It then compares the recorded calls and CursorState, calls Form_QueryUnload, and asserts the last call. The refused case breaks the "end() is true" assumption, which is probably why it was written out by hand below the loop. That copy checks that end() is false, that the calls are cursor+, password, cursor-, and that CursorState is -1. It stops before the unload, so that path goes unchecked for the one case where the exit is refused.

I'd rather widen the table than keep a parallel block. I add a per-case flag for the expected return of end(), defaulting to true so the existing rows stay untouched. I compare it with EXPECT_EQ instead of EXPECT_TRUE. A named Calls list for the refused sequence sits beside restore, asked and plain. The new row passes false for the flag and -1 for the cursor state, and the hand-written block goes away.

The edge worth pinning down is that the refused row now also runs through Form_QueryUnload and the trailing assertion. With mode "S" and a cursor state other than 0, that assertion expects the last recorded call after unload to be "cursor+". This is new coverage, not just a rearrangement. If the unload handler behaves differently after a refused password, this test will expose it, and the handler will need a look. The failure messages already print mode and nt, which is not enough to tell the S/non-NT rows apart, because the verdict is not printed, so a mismatch in the refused row reads the same as in the Unavailable and Accepted rows.